Solving triangles is slower than it needs to be. Every solution gets run through the side-polishing step, which works out all three angles and searches for a better shape, even though the polishing only helps triangles that are nearly right or nearly isosceles. Ordinary triangles should skip that cost and come back unchanged.

Right now polishedSides always builds a Shape from the three angles via elementOfSides, then calls polishedShape. That function only does useful work for the near-degenerate cases named in its comment, where a double root reached from rounded data lies half the digits away. For every other triangle that work is wasted. I'll add an early return. If no two sides agree to within a relative 1e-5, and no side's square is within that tolerance of the sum of the other two squares, polishedSides returns the sides untouched. The check is cheap and needs only the sides, which is better than first computing angles and deciding afterwards. The tolerance is relative to the first argument.

There are some related tidy-ups. polishedShape should return found directly when it has no candidates, rather than scoring found against itself. elementOfSides should compute area only for the quantities that need it. fitsGivenValues only needs to check the angle opposite the shortest side against kLeastAngle.

Tests should cover three cases. A clearly scalene, non-right triangle comes back bit-identical. Nearly right and nearly isosceles inputs still get polished. A triangle just outside the 1e-5 band is skipped.